The state-encoding tests have grown untidy. The file's opening comment speaks only of the model state, yet half the tests cover the tokenizer state. Setup is spread across small helpers: one builds an untrained tokenizer that callers then patch, and another exists only to compare settings in a single test. The model-state truncation checks and the huge-count check are separate tests that each rebuild the same state. I want the file to read as one coherent suite, with the same coverage and the same error messages pinned, so a reader can see what is guaranteed for both states.

The file currently checks two encodings. For the model state there is a round trip test, a test that rejects every truncation and trailing bytes, and a test for huge counts. For the tokenizer state there is a round trip over two tokenizers and a test for damaged states. The behaviour under test is fine. The problems are presentation and duplication. The header comment promises only model-state guarantees. `untrained_tokenizer()` returns a tokenizer that both tokenizer tests then modify by hand to attach `irregular_model()`. `expect_same_settings` is a free function used in exactly one loop.

I'll replace `untrained_tokenizer()` with a helper that takes the model to attach, a shared pointer that may be null. Each call site then states in one expression whether the tokenizer is trained. The round trip builds one tokenizer with no model and one with `irregular_model()` whose `output_dir` is reset, which is the same pair as today. I'll inline the seven settings comparisons into the loop, because they are only meaningful there. I'll also call the decoded value `copy`, to match the model round trip test. I'm keeping the trained-state check as it is: `ASSERT_EQ` on `trained()`, then comparing re-encoded model bytes when the original is trained. Byte equality of `encode_model_state` is already the equality the model round trip relies on.

The two model-state refusal tests encode the same state. I'll merge them into one test named for all three refusals. The truncation loop over every prefix length and the two exact messages stay the same: "a wordloom model state with trailing bytes" and "not a wordloom model state". The huge-count part follows with a short comment. It overwrites the 8 bytes at offset 4 + 8 + 2 (magic, target size, two enum bytes) with 0xff and expects "a truncated or corrupt wordloom model state". Because the merged test mutates the state afterwards, the variable can no longer be const. The mutation has to come after the truncation and trailing-byte checks, because those need the intact encoding.

On the tokenizer side, the damaged-state test becomes a truncation-and-trailing-bytes test built from the new helper with `irregular_model()`. It still loops over every prefix and expects a failure each time. Trailing bytes give "a truncated or corrupt wordloom tokenizer state". That wording differs from the model-state message for the same damage, and I'll pin each exactly as the decoders produce it rather than reconcile them here. Feeding a model state to the tokenizer decoder still has to give "not a wordloom tokenizer state". I'll fold that assertion onto one line.

The same tidying is going on across the other test files: model-file writing tests merged into one, training tests dropped, matcher tests combined. So this file should follow the same pattern of fewer, broader tests without losing any assertion. I'll update the header comment to say that both the model and tokenizer states round-trip exactly and that damaged ones are refused with a message, never read out of bounds.

The suite needs to keep pinning the following. Every field of the tokenizer settings survives, including an input path with non-ASCII bytes, an empty special token, and both a present and an absent `output_dir`. The model inside a trained tokenizer re-encodes to identical bytes. Every strict prefix of either state is refused. The exact messages for trailing bytes, for the wrong magic, and for an impossible count stay as they are. Nothing in the decoders changes, so these tests should pass unchanged in meaning.